The trainer still paces keying with a busy-wait delay and never learns where tones actually fall in time. That makes tone placement hard to control and tests hard to make deterministic. Timing should come from a clock that can be injected: tests pass a trace's clock, and the application falls back to the real steady clock.

Right now the TrainerForm constructor builds its Trainer from the state, the form, the tone output, the random source, setup_.busyWait and the program folder. Timing is therefore a delay value that gets spun out. Tests pass BusyWait(0), so they never exercise real timing. Meanwhile the scheduler side is moving to start times and silences on a timeline, so the trainer needs a shared clock instead of a wait.

I'll have TrainerSetup carry an optional clock pointer. The form will own a timeline_ built from *setup_.clock when one is given and from its own steadyClock_ otherwise, and the Trainer will get timeline_ in place of busyWait. Because timeline_ is initialised in the member list right after setup_, the declaration order in the header has to put timeline_ after setup_ and steadyClock_. Once the third field is gone, the setup call sites change: tests with a KeyingTrace pass &trace.clock(), and the counting-tone soak test leaves the clock out. A test should check that the trace's clock is what places the tones, so that traces come out deterministic.